Every way of cutting a file is hard-wired as one member of a fixed enumeration. The document's Prepare has its own branches for which modes need exact peaks and which check their input early. The split settings panel builds one radio button per mode by hand. Adding a mode means editing all of these places, and it is easy to miss one. Modes should instead be named by a stable key that the document stores and compares. Core should describe each mode once, so the panel and the document follow that description. Behaviour and notifications must stay as they are.

Today PartTable::SplitMode is a SplitModeKind with six fixed values, from Visual to Chapters, and PrepareInput::mode uses the same type. Document::Prepare checks BySilence and NearPauses by name to decide whether to wait for exact peaks. It calls CheckNearPausesInput only for NearPauses, and it singles out Chapters to call PrepareAtChapters. Document::SetSplitMode compares the enum and notifies Settings only when the value changes. The panel creates each QRadioButton by hand with its text and object name. Knowledge of the modes is therefore spread across core and UI.

I am replacing the enum with string keys and adding a registry in core/cutting/cutting_mode.h. Each entry carries a key and whether it needs peaks, plus an optional check to run before the peaks arrive. Prepare then asks CuttingModeByKey(in.mode) and uses needsPeaks and checkBeforePeaks instead of naming modes. Chapters stays a special case, compared against kChaptersKey, because the document holds the chapters it read and places them itself; the shared PrepareCutLines path cannot. I could keep the enum and add a lookup table indexed by it, but then a new mode still touches the enum and every switch on it. Keys also read better wherever the mode is stored as text. The panel can drive its buttons from a table keyed the same way and follow the registry's order.

Edge cases: an unknown key gives a null mode, so the peaks wait is skipped and the key goes straight to PrepareCutLines. That function probably needs a look for how it handles a key it does not know. SetSplitMode now takes a string_view, compares it against the stored std::string, and copies it only on change, so a repeated key still stays silent. The default SplitMode becomes "visual". RestoreParts copies the mode as a std::string rather than an enum value. HasAudioToPrepare and PrepareAtPausesNear leave the anonymous namespace in the prepare code, and I am adding PrepareEqualPartsInput, so registry entries can point at them.

Other changes follow. Every caller that assigns SplitModeKind values has to switch to keys: the panel, any saving or restoring of the mode, and these document tests. The tests need the cutting_mode header, and they take "parts", "silence" and "near-pauses" as plain strings. The panel uses kVisualKey, kSilenceKey and kChaptersKey, so the keys must match what the registry defines.

The tests should pin down the following. Setting "parts" twice notifies Settings once and then stays silent. Prepare with "silence" waits while peaks are not exact and does not act. "near-pauses" with an unusable length returns a message at once, before waiting. "parts" with 3 acts without peaks and gives three parts. Once the exact peaks finish, the pending silence prepare gives the same part count as preparing a loaded reference state directly. A document without a file refuses Prepare and stays silent.